A damaged package, or one written by another tool, can list its members out of offset order, with overlapping ranges, over the header or tables, or past the end of the file. Opening such a package for writing is dangerous: new data placed in the "gaps" between members would overwrite existing members. Such a package should open only read-only, and the library should report which member is wrong and how. We also need tests that build these broken layouts and pin the behaviour down.

The library side is changing. The constructor now reports through a report handler instead of the log, and a writable open that finds a bad layout closes the file with a "not opened for writing" problem. A checkLayout count is exposed and works on read-only opens too. The tests need packages with exactly the wrong layouts, and the existing builders will not do that: writeEmptyPackage writes only a header, and buildPackage probably goes through the library's writer, which lays members out correctly. So I am adding a test-support helper that takes a list of placed members (name, offset, stored size, fill byte) plus an optional table position, and writes the bytes by hand.

The helper starts from HEADER_SIZE zero bytes and fills each member's range with its fill byte, growing the buffer as needed. For each member it emits a FileEntry with stored, origin and available sizes all equal to storedSize, the given dataOffset, and stringHash of the name. It also appends the name and a newline to the name table. Entries keep the caller's order, so out-of-order and overlapping tables are possible. If tablesAt is zero, the raw tables go after the furthest range. Otherwise the buffer is extended to cover them and they replace bytes at tablesAt, which is how the "over the tables" case puts a member under the tables. The header comes from makeEmptyHeader(4096), with fileCount, the table offsets and the sizes filled in, and is copied over the start. std::max needs <algorithm>.

The edge case is a corrupt stored size such as 0xFFFFFFF0. Writing that range would allocate gigabytes, so a range is only filled when offset plus size is below 1 << 24. Past that, the entry describes it and nothing is written. Offset is u64, so the sum does not wrap. The tests should check that a writable open fails and that the report names the member and the problem. They should also check that a read-only open succeeds with a nonzero checkLayout and leaves the bytes untouched, and that the same members in order open for writing cleanly.